Updates that the polling thread hands to the GUI thread through the test window's cross-thread call helper are meant to run in the same order as the window's other queued signals. Today that order depends on how Qt schedules the posted functor, not on anything the window controls. Both kinds of update should reach the GUI strictly in the order the polling thread issued them, so the display and log stay consistent.

Right now on_gui runs the function directly when it is already on the GUI thread. From any other thread it hands the function to QMetaObject::invokeMethod as a queued call. The polling thread also emits signals such as sig_update_combo_box and sig_update_image_on. If one of those must land before or after a particular on_gui call, the ordering rests on Qt's handling of functor invocations versus queued signal connections. I would rather make the calls travel by the same mechanism as the other signals.

So I'll add a signal, sig_gui_call, connected to a private slot with Qt::QueuedConnection in the constructor. The function goes into a deque under a dedicated mutex, and on_gui emits the signal once per call. The slot pops the front entry under the lock and runs it after releasing the lock, so the function can itself call on_gui without deadlocking. Each emit matches exactly one push, which keeps the FIFO paired with the events. The slot still returns quietly if the deque is empty. The header needs the mutex, deque member, signal and slot. A test should interleave on_gui calls and other signals from a worker thread and check that the GUI sees them in issue order. It should also check that a call made on the GUI thread still runs at once.